When a case command (new, save, open, delete) shows a message box, the tests check only its text and the button the user clicks. They never check the box's title or style. So nothing ensures that each box is titled after the command that raised it, shows the right icon and buttons, or has a safe default button. Enter on the delete question should answer No. Errors, notices and questions should each look and behave consistently. The test harness should catch any box that says the right thing in the wrong way.

Today `run` in the case test fixture works like this. It scripts the file dialog's answer and, if a message is expected, calls `platform.expectMsgBox(answer, told)`. Then it invokes the command. That pins down which text appears and what the user answers, but it ignores the title and the style the box is raised with. The fixture also never creates the main window's case menu items. The window only gets `cmdCase` and the three `txtCase` boxes. If the command code takes its titles from the menu captions, which is probably how a caption like "&Gem sag" ends up as "Gem sag", the test has nothing real to read from.

I will give the fixture a small table of the four commands. Each entry holds its menu name, its caption with the accelerator ampersand, and the title a box should then carry. The constructor adds each menu with `addMenu(...).setCaption(...)`. I prefer this to hard-coding titles in each assertion: the captions sit in the same table as the titles they imply, and a change in one makes a mismatch in the other visible. The command-to-row mapping follows the table order: new, save, open, delete.

To check a box I record `platform.calls.size()` before the command runs. Afterwards I search, from that point on, for the first `msgBox` call whose text contains `told`. I use `std::find_if`, so `<algorithm>` is needed. Searching by text rather than taking the last call matters for delete. A failed delete first asks the question, which the caller scripts separately with `expectMsgBox`, and then reports the read-only files. I want the report that `told` names, not the question. If no such box exists, `ASSERT_NE` stops the check with the expected text as its message. I compare `title` with the table entry and `style` with the new parameter. When no message is expected, as with a cancelled dialog, `run` returns before any of this.

The style parameter defaults to `mb::Critical`, because most of these boxes report a failure. The exceptions must be passed in by the callers. Opening a name that is no case is a notice, so `openCase` gains a style argument that it forwards and the caller uses `Exclamation`. Delete of a missing case is also `Exclamation`. The delete question is `YesNo | Question | DefaultButton2`, so that Enter answers No and deletes nothing. `save` stays on the default. The callers in the commands test need updating for these, and the command code itself probably needs a look to raise each box with the expected title and style.

The tests should pin down several things. Every case message is titled by its command's caption without the ampersand. Failures are critical. "No case" notices are exclamations. The delete question defaults to No. Because the search starts at the recorded call index, a box from an earlier command can never satisfy a later check.